When the sort dialog rejects invalid key choices, the error message does not say which key is at fault, or whether its row or its order is missing. The user, who may rely on a screen reader, has to hunt for the problem. The dialog should point to the exact spot.

Today SortChoicesValid walks the keys until the first one not in use. It returns false as soon as a used key has no row (row < 0) or no order (OrderChoiceOf gives kNoChoice). That yes-or-no answer throws away where the fault is and which kind it is. The dialog's OnSettei wants to move the focus to the key's list when the row is missing, or to its ascending button when the order is missing. For that it needs the key index and the kind of fault. I'll add a FirstSortFault that returns a small struct: key, which stays -1 when the choices are valid, and row_missing.

I'll rewrite SortChoicesValid as a call to FirstSortFault, so the two cannot drift apart. Scanning in a second place in the dialog would copy the rules. The loop order has to stay the same: it stops at the first unused key, and the row is checked before the order.

Tests should cover these cases:
- all keys valid, which gives -1
- key 0 unused, which gives -1 even when later keys are bad
- a missing row on key 1, which gives {1, true}
- a row present but no order, which gives row_missing false
- a key with both missing, which reports the row

The header needs the struct and a comment.